The table class that search results are written into has methods whose names say nothing about what they do: Celula, Celulb, addd, dell, zee, nigatif and bit. The corpus helper it calls for a surah's revelation order is named tanzil. Every search path calls these methods to fill the table, so reading or changing that code means looking up what each one does. I want these methods, and the helper, to have clear English names that describe their effect. Table behaviour and output must stay exactly the same.

Today Celula fills a verse row and Celulb fills a surah row. Both return early when r is below 1, and both grow the table with ensureRows. The surah row puts the surah name in the Label column and its verse count in the Text column. Into VerseInSurah it puts the value from CorpusTables::tanzil, which is the revelation order. addd turns on repetitionShown_. dell turns it off, hides the small display box and clears the hits. zee keeps n rows and returns the row info line; when n is zero or less it calls nigatif and returns rowInfoLine_ instead. nigatif collapses the table to a single placeholder row. bit does the end-of-fill work: it offers to archive when that is allowed, then resets the gauges. None of these names helps a reader. The same goes for the option fields ma3an_nokta and bayna, and for the menu-tag comments such as `N289`.

I will rename each method to what it does: setVerseRow, setSurahRow, showRepetitionColumn, hideRepetitionColumn, keepRows, showNoResult and finishFill. The call from keepRows to showNoResult changes with them. The tanzil call becomes CorpusTables::RevelationOrder, which has to be renamed in that class too. I considered keeping the old names as thin forwarding wrappers. I am not doing that, because two names for one operation would keep the confusion alive. The callers are the condition search, the root search and the text search. Their finish sequences all follow the same pattern, so a plain rename across them is cheap. They also read the search options AllElementsTogether and BetweenVerses, which are renamed along with their declarations. The menu comments in the options header should quote the visible menu captions instead of internal tags.

This is purely a rename, so no behaviour may move. The existing tests, updated to the new names, should still pass unchanged. They should check that r below 1 is ignored and that keepRows with n of zero or less gives the single no-result row. They should also check that a surah row carries the revelation order in VerseInSurah. Finally, hiding the repetition column should still clear the hits and the small display box.